When a VP8 key frame states a picture size different from the track's, the video track passes it to libvpx anyway. libvpx then sizes its frame buffers for that frame, and decoding fails with only a generic "couldn't decode frame" error. Such key frames should be refused beforehand with a distinct, specific error, so memory stays bounded by the track's size and callers can tell this case apart.

Today zarn_video_track_decode_frame hands each frame blob straight to vpx_codec_decode. libvpx reads the key frame's header and allocates buffers for whatever size it states before any comparison with the track's width and height is possible. The existing test FrameOfAnotherSizeThanTheTrack encodes 32×32 frames into a 64×48 movie and currently expects ZARN_VIDEO_TRACK_ERROR_DECODE. I could check the decoded picture afterwards, but by then libvpx has already sized its buffers. So I peek at the stream info with vpx_codec_peek_stream_info first. A key frame whose w or h differs from the header is refused with a new code, ZARN_VIDEO_TRACK_ERROR_KEY_FRAME_SIZE.

If peeking fails, or the frame is not a key frame, I let it through, because libvpx refuses what it can't peek and inter frames carry no size. The new code needs a define among the video-track errors. MAX_PICTURE_SIDE also moves to a shared ZARN_MAX_PICTURE_SIDE. The test should pin both the new code and the exact message "Key frame's picture size differs from the track's."